On a Linux desktop that is set to a high scale, for example with GDK_SCALE=2 or a raised Xft.dpi, the panel ignores that setting. Unless JUCE applies the scale itself, the panel opens at its 100% size and looks tiny. It should follow the desktop's scale, and the user's --scale or menu size should multiply on top of it. The size the panel remembers should still be the user's own choice.

In this test file, the screenshot helper builds a shell command. The command sets ASAN_OPTIONS and then runs LUMORA_PANEL with the given options and a --screenshots folder. There is no way to give the panel a different desktop environment. I plan to add an optional environment string, empty by default, and put it in front of the command as shell assignments. The caller has to end it with a space, as in "GDK_SCALE=2 ". Existing callers do not change. I prefer this to calling setenv in the test process, because that would leak into later tests and into the test runner itself. A prefix keeps the setting inside one child process.

The new assertions in PanelScaleTest run with GDK_SCALE=2. Without --scale, the picture should be 1450 wide, which is the desktop's scale alone. With --scale 1.5, it should be 2175, which shows the user's size multiplies on top of the desktop's scale and does not replace it. The application side reads the desktop's scale at startup. It applies only the part that JUCE does not already apply, and PanelSize::current divides that factor back out. Because of that, the percent the panel remembers stays the user's. Those rules are pinned by unit tests elsewhere. These screenshot checks probably assume the test display's own Xft.dpi and scale add nothing, which needs a look. The --scale 3 rejection check keeps its exit code of 2.